The DIB reading routines are checked today only against well-formed blocks, such as in the comparison of depths with the framework BMP reader. Nothing shows what happens when a block arrives damaged: a corrupted header, a broken palette or bit-field table, or a block cut short. Such blocks can come from files or other programs, and a reader that walks past the end of its input or builds a bitmap of the wrong size there goes unnoticed. I want coverage showing that damaged blocks of every supported depth and format, including the YUV path, are either rejected or read within their bounds into a bitmap of the size their header gives.

DIBToBitmap takes a pointer and a length and returns a bit depth, or 0 when it rejects the block. The YUV overload also takes a frame buffer. The existing tests build blocks with MakeDIB and check decoded results against a reference reader, so every input they feed in is valid. A wrong offset computed from a damaged biSize, colour count or compression field could read past the given length, and none of those tests would ever hit it.

I want a randomized but reproducible test. A small linear congruential generator with a fixed seed keeps each round repeatable, and each round has a concrete trigger. The starting pool is one valid block per depth 1, 4, 8, 16, 24 and 32 with BI_RGB and a palette of 4 << bits bytes for the paletted depths, plus a 16-bit BI_BITFIELDS block with 5-6-5 masks. Every tenth round rewrites the compression field at offset 16 to I420 or Y41P and goes through the YUV overload with a frame. Each round then overwrites one to four random bytes within the first 64 bytes, which covers the header and the tables, and truncates the block to a random length a third of the time. Truncation may leave it empty.

For the sanitizer to notice overreads, the bytes must sit in a heap allocation sized to the block, not in a vector whose capacity may be larger. I allocate b.size() + 1 so an empty block still gets a valid pointer. That means a read of exactly one byte past the end may slip through, and I accept that. When a block is accepted, I read width and height back from offsets 4 and 8 and expect the bitmap to match, taking the absolute value of a negative (top-down) height.

A fuzz test that rejects everything proves nothing, so I also require more than 100 of the 3000 rounds to be accepted. That keeps the damage mild enough to exercise the decoding paths and not just the early checks. If the test exposes overreads or size mismatches, the reader's length and table checks probably need tightening, and that code still needs a look.